Saving typed sums reports failure differently from the rest of the file layer: it returns a bool and fills an out-parameter string. It should report failure the way other file operations do, with a typed file error, so callers and tests handle it consistently.

Right now StoreTypedSums takes a std::string& error, returns false with a message when OpenStateFolder gives no usable folder, and otherwise returns whether the write succeeded, setting the message from errno on failure after unlinking the temporary file. Callers have to check the bool and then read the string. The file layer already has FileError with kinds, so I'll make the function return void and throw FileError with EInOutError for the missing folder and EWriteError for the failed write, keeping the same message text. I'll capture errno before unlinkat, as now, so the cause isn't clobbered.

The one caller, StoreChangedSums, moves to a try/catch on files::FileError. It still says the notice only once through StoreFailureSaid and builds it from error.what(). It needs file_layer.h included. The tests switch to ASSERT_NO_THROW. The no-folder case should catch FileError and check the exact message "there is no state folder that is safe to use", and fail if nothing is thrown.